Writing out a single element line, the path used when an edit adds or changes one empty element, does more work than it needs to. Every attribute is copied, including its name and value strings. The attribute-order table is searched again for each comparison during sorting, and the output string grows bit by bit as it is written. The output has to stay exactly the same: a repeated name keeps its last value, and attributes are ordered by the tag's preferred order and then by name. The line should just be produced with less copying and searching.

Today `elementLine` builds a `QVarLengthArray<XmlAttribute, 8>` holding a copy of each distinct attribute. When a name repeats, it overwrites the stored value. It then sorts with a comparator that calls a `rank` lambda, and that lambda runs `order.indexOf` on both names on every comparison. So a sort of n attributes does O(n log n) linear searches through `attributeOrder(tag)`. Finally a fresh `Writer` appends into `w.out` with no reservation.

I will keep a small record per distinct attribute: its rank, computed once when it is first seen, and a pointer into the caller's `attributes` list. The rank belongs to the name, so a later duplicate only has to repoint the record at the newer element. Its rank stays valid. This keeps the "last value wins" rule and keeps the position of the first occurrence before sorting, which matches what the copy-and-overwrite loop did. The pointers stay valid because `attributes` is a const reference that lives for the whole call. The comparator then only compares the stored ranks and, on a tie, the names, as before. Unknown names still rank at `order.size()`.

For the output I estimate the length up front. That is the indentation (depth times indent), the tag, and each name and value plus a few characters for the space, equals sign and quotes, with some slack for escaping. I reserve that before writing. It is only a hint, so escaped values that run longer stay correct. Tests should check that duplicates keep the last value, that listed names come in table order with unlisted ones sorted by name after them, and that values needing escapes still come out right.